Several integration test files each carry their own private copy of the "pump the event loop until a condition holds or time runs out" helper, and the copies have drifted apart. I want one shared wait helper that all of these tests use, so waiting behaves the same everywhere and fixes land in one place.

In this notification test, the anonymous namespace defines its own waitFor. It takes a condition and a millisecond limit and works out a steady_clock deadline. It then loops, calling QCoreApplication::processEvents for up to 50 ms and sleeping 50ms on each pass, and returns false once the deadline has passed. The config test has an identical copy. The status-window test differs: it times with QElapsedTimer, calls QApplication::processEvents and never sleeps. So the same name means slightly different polling from one file to another, and copying it into each new test only spreads the drift.

I am moving waitFor into a shared support header, support/EventLoop.h, under the test namespace. Each file keeps its call sites as they are by adding a using test::waitFor. That means the shared signature has to accept the same condition and chrono::milliseconds limit that callers pass today. The shared version settles on one polling style, and I still need to check that the status-window test is fine with the sleep it never had. The existing tests should pass unchanged. A small check that a false condition returns false after the limit would pin down the shared timeout.